When `k2xdb` commits an edit and a sync of the database folder fails right after the journal has taken its place on the card, the change may or may not be on the medium. Today the tool reports this as a plain failure, so a user may think nothing happened and try again. It also fails the whole run when only the final close fails after the change is already committed. The tool should say in a line of its own that the change may or may not be on the card, exit 3, mention the journal file that stays, and point to `k2xdb list`. A close that fails after the commit should produce a warning, not a failure.

Right now the session opens the folder and then runs everything inline: createIndex on guid, the work, deleteIndex, flush and close. The only special case is close returning kCompletionPending, which leads to WarnPending on the store. Any FskException thrown along the way goes straight out of the session, and whoever catches it probably reports a failure. That is wrong in two places. The journaled folder's Flush can now finish with the journal written but its durability unknown; the store records that in LastCompletion() as uncertain and goes on completing. If a later step throws, the caller has no way to tell that apart from an edit that never landed. Also, once flush has returned, anything close runs into is not a failure of the change itself.

My plan is to move the body after open into a separate commit method and wrap the call to it in a try. The store pointer is fetched before the try. On an FskException I look at the store's LastCompletion(). If it is uncertain, I report the uncertain outcome and return kUnknown, which should be exit 3. Otherwise I rethrow, so ordinary failures behave as they do today. I could rely on close's answer alone, since CompletionAnswer will now return kCompletionUncertain, but close can throw. The manager's comment also says a later throw leaves the state uncertain. So the store is the one source that holds in both cases, and that is why I read it directly and don't use the answer code.

Inside the commit method I catch the exception from close and keep its text together with XpSysFailureSuffix(). Then I check the store again. Uncertain wins. If close answered pending, or the store says pending, WarnPending still applies. A remaining close failure becomes a warning that says the change is committed, and the exit code stays as computed. StoreOf may return null, so every check guards against that. The uncertain message gives the result in hex and, when the completion carries a recorded failure, its description. It uses an error_code overload of fs::exists to check whether the journal under XdbJournal::kFileName is still present. If it is, the message names that file and says the next open replays and removes it. It ends by pointing to `k2xdb list` for the folder.

The test needs a system-call wrapper that arms faults right after the rename onto the journal's name succeeds. Rows should cover a dying folder, a sync that fails once while the journal's unlink keeps failing, and both syncs failing once. Each row should pin the exit code, the exact stderr line, and that the next open lists either the old state or the new one and never more. The exact description text depends on close naming its file in the failure, which the sys-calls test also needs to assert.